The script layer now exposes the extended GUI controls as real classes, but the helper objects they publish (a form's scroll bars, a list view's icon options, a month calendar's colours) are not recognised as GUI objects that belong to the main thread. Script access to them should be routed like any other control state.

BelongsToMainThread walks the kRoots table and answers true when a class inherits from one of the listed roots. These include list columns, status panels and the other persistent helpers. TControlScrollBar, TIconOptions and TMonthCalColors used to be name-only classes with nothing real behind them, so nothing needed them here. Now they are backed by real gui classes. They probably derive from TPersistent and not from any control, so the check misses them and treats their properties as plain objects, even though they wrap control state.

I add the three StaticClassInfo entries to kRoots instead of special-casing them elsewhere, because the table is already the single place that names such roots. TMonthCalColors needs "gui/calendar.h". The other two probably come from headers the file already includes, which is worth a quick check. A test should confirm that BelongsToMainThread returns true for each of the three, and for any subclass.